Several archive tests save a change by calling the open session's write method directly, so each one depends on that method's exact form. These saves should go through one shared test-side path, so the session's write interface can change later without editing every test.

In the damaged-read test, `DamageFoundAfterASaveSaysTheChangeWasSaved` damages the Scan table and clears the shown messages. It then calls `main->session().write` with the item ids `{1}`, the current time and a lambda that runs an UPDATE on Item. It expects a `Result<void>` whose `ok()` is true and whose `error().text` can be printed. Other suites call the same method in the same way. One expects a refusal while an early file is being upgraded. Another expects nothing to be written after a damaged backup.

I want a free helper in a common test header that takes the session as its first argument and keeps the same ids, timestamp and callback arguments. That keeps every call a one-line swap. A per-fixture method would not reach all the suites that make these calls. The helper must pass back the same `Result<void>` unchanged. Each touched test file needs the new include. The tests should still show a save that succeeds despite the later damage, and saves that are refused while the archive is busy or damaged.